Arrows can only be collected for a whole chain, from a start element to its end. When one element is drawn on its own, such as a single punch group, the view needs that element's direction arrows alone. Arrows from the rest of the chain should not appear.

Today `CollectEdgeArrows` clears the output and calls `ArrowWalk`, which follows `link.next` to the end of the chain. Along the way it skips `noDisplay` elements. It recurses into `Punch` and `Punch2` nodes and skips `Punch1` hit outlines. No caller can ask for one element's arrows. The drawing side is being moved to run ranges, with a first and end index, the end clamped to the run count, instead of matching `LineNo=` attributes in `DrawLineRange`. Arrows for a single element need a matching way to stop after that element.

I will give the walk a flag that makes the loop step to nullptr after the first element. Because `continue` still runs the step, a `noDisplay` first element or a `Punch1` outline ends the walk with no arrows, which is what I want. The recursion into a punch group's children must pass false, so the whole group is still walked. The flag defaults to false, so current callers should be unaffected. I prefer this to having callers unlink `next` around the call, which would mean mutating the tree.

Tests should pin down five cases:
- An ordinary element gives only its own arrow.
- A punch group gives all of its children's arrows.
- A `Punch1` outline gives none.
- A `noDisplay` element gives none.
- The default walk's output is unchanged.